The settings form's previews of pattern figures are painted with plain GDI, so the lines, arcs and filled shapes have jagged edges. They should be drawn with smooth edges. If smooth painting cannot start, the previews should still draw as they do today.

At present, painting flattens each primitive and draws it with GDI pens and brushes. Solids are filled by the even-odd rule and get a one-pixel outline of their own colour so that neighbouring pieces meet without a seam. GDI has no antialiasing, so the jagged edges come from the drawing API itself. I am moving the drawing to GDI+. GDI+ must be started once and shut down again with the token it returns, and it has to stay running while any window paints. So the place to start it is RunSettingsForm. I create a non-copyable PaintingSession there, after InitCommonControlsEx and before the application window and the form exist. Being a local, it is destroyed when the function returns, which probably comes after the form's message loop ends.

Starting and stopping GDI+ on every paint would work, but it is wasteful and fragile. If startup fails, the token is set back to zero and painting falls back to the existing GDI path. A test should cover both outcomes. One check: previews still render when GDI+ never started. Another: an axis-aligned line of odd pen width stays one pixel sharp, not smeared over two pixels.